A dialog's menu bar and the pop-up menus are built from the same menu data, but by two separate copies of the code that turns that data into Qt menus. The copies can drift, so a fix to one does not reach the other. The dialog menu bar should be built by the same code the pop-ups use. Choosing any command, at any depth, should still send the dialog exactly one WM_COMMAND carrying that item's id.

`DialogHost::RebuildMenuBar` defines its own recursive `std::function` lambda, `fill`. It adds separators, recurses into submenus, and creates an action per command. Each action gets the item id as its data, is enabled according to `MF_GRAYED`/`MF_DISABLED`, and has its own `triggered` connection that sends `WM_COMMAND` to the dialog. Top-level command items on the bar get the same per-action connection. The menu code already has an equivalent `FillQMenu`, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the shared internal header, next to `BuildMenu` and `RunPopupMenu`, with a forward declaration of `QMenu`. Then `RebuildMenuBar` can call it in place of the lambda.

The header promises only that each command's action carries its id, not that it is wired to the dialog. So I will stop connecting actions one by one and connect `QMenuBar::triggered` once. Qt reports actions triggered in submenus up through the bar, so nested commands are covered along with top-level bar items. I filter on `a->data().isValid()`, so actions without an id never produce a message.

I still need to check what `FillQMenu` does with enabled state and whether it adds any `triggered` connections of its own. A connection there would make every command fire twice here.

A test should pin down four things. Picking a nested command sends exactly one `WM_COMMAND` with its id. A top-level command on the bar does the same. Disabled items stay disabled. Separators and submenu headers send nothing.